A JPEG cut short somewhere in its compressed data still decodes "successfully": libjpeg fills the missing rows with filler, and callers cannot tell that from a complete picture. Batch processing, thumbnails and saving can then treat a damaged file as whole and rewrite it with grey or smeared rows. A decode should say when the picture it returns is incomplete, at full size and also when a reduced-size decode is asked for. A complete file must never be reported as incomplete. Files with no picture data at all should keep failing as they do today.

Today the decoder handles a truncated file in two ways. A cut before or at the end of the scan header makes the decode fail, and `CutFilesDecodeAsTheLibraryFillsThem` checks this for cuts up to `dataStart`, in steps that grow with the cut. A cut inside the scan returns an image in which libjpeg has filled the missing part, and Dovi stops once only filler remains, also when orientation 6 turns the rows upright. The result looks like any good decode, so nothing downstream can tell it is damaged. The cause is that a premature end of data is only warned about and never passed up to the caller.

I want the decode result to carry an incomplete marker, set whenever the data ended before the last scanline. It has to hold for the reduced-size path as well, because scaled decoding can reach the end of the data differently and a thumbnail must not pass filler off as the picture either. For the cut case at the smaller size I accept either a failure or a result marked incomplete, since a cut that early may leave nothing at that scale. The test should check that the untouched file is not marked at either size, and that every cut from 5% to 95%, for each coding and orientation, is marked. Batch processing probably uses the marker to report "could not be read" and count the file as failed, so that path needs a look too.

Separately, I am dropping the check that stepping a quality factor by 11 never grows the saved file. The loop above it already confirms that size falls as each factor grows over the sampled values. The step-by-step claim is probably stronger than quantisation promises across every neighbouring pair, so it is not a property worth pinning.